Under XWayland, where the X server can only read X11 windows, the sampler cannot see most of the screen, so picked colours are wrong or missing. It should still be able to read the whole desktop, through the desktop's own screenshots, so colours can be picked anywhere.

CreateScreenSource today returns an X11 shared-memory source when TINTGRABBER_HAVE_X11SHM is built in and that source works, and otherwise falls back to QtScreenSource. Both read the screen live. Under XWayland neither of them sees native Wayland windows, which is presumably why the app reports ScreenAccess::OnlyX11Windows there. The desktop portal can deliver a screenshot of the whole screen over D-Bus. So I am adding a second factory, CreatePictureScreenSource. When built with TINTGRABBER_HAVE_DBUS and the session bus is connected, it returns a PortalScreenSource on that bus. Otherwise it returns nullptr, so callers keep what they had.

I am keeping this as a separate factory and not folding the portal into CreateScreenSource. A live read is better wherever it shows the whole screen. The portal should only replace the live source when access is OnlyX11Windows, and SamplerApp::run makes that choice. A screenshot is not ready at once, so the window needs the readiness handling that startSampling and sourcePrepared add, plus sampling at source pixels, which can be finer than desktop pixels on a scaled screen. This file probably also needs QDBusConnection included, unless the portal header already pulls it in. That needs a check. Tests should pin down two things: nullptr comes back when there is no bus or no D-Bus build, and the live source stays in place when access is already Readable.